Drawing the sum chart with a 2-pixel pen is slower than it should be. Every dot goes through the general per-row fill loop, even though this pen is the common wide one and is just a 2×2 block. Stamping that pen, when it lies wholly inside the raster, should cost about as little as four pixel writes. The output must stay identical, because this sits on the hot path whenever the window redraws.

Today TPenDot::Plot checks whether the pen's bounding box (Left, Right, Low, High) lies inside the raster. If it does, it loops dy from Low to High and calls std::fill over each row's span. If not, it clips per row. For a 2-pixel pen that means two fill calls per dot, each over two pixels, plus the index arithmetic. The loop overhead is most of the work. I want to check once, in the constructor after the bounds are computed, whether the shape is exactly rows 0..1 with each row spanning columns 0..1. I keep that as a bool, Square2. In the wholly-inside branch I then write top[0], top[1], bottom[0] and bottom[1] directly from raster.Row(y) and raster.Row(y+1).

I key on the measured shape rather than on a width parameter, so any pen that happens to come out as that square qualifies and nothing else is misjudged. The bounds check already guarantees x+1 and y+1 are in range. Dots near an edge still take the clipping path unchanged. A test should compare pixels from the fast path against the general loop, and cover the edge cases at each raster border. The benchmarks now time chart and window redraw pairs separately, which should show whether this helps.